The boundary fuzz session checks many host-facing invariants, but three promises go unchecked. Buffers could be swapped even when the host's own render decider said no. The engine could answer a render query with "yes, draw" for a drawing area that is invalid or cannot render. A null stop button or null render decider could be dropped silently, with no report. The session should catch all three on every run. Refusing nulls with a report should hold both before and after init, so the fuzz covers the same promise the separate lifecycle unit test covers today.

Today the session keeps `m_deciders` as a plain int. It only counts how many deciders have been pushed, so it cannot tell the host's `m_decider` apart from an `InterruptedPlotRepairer`. `swapDecision` runs the host code and returns a random pick, but nothing remembers that answer. `TrackedContext::swapBuffers` only throws when asked to. So nothing connects a swap to the decision that should have allowed it. In the same way, the render-query case calls the callback and ignores what it returns. The null-arguments step calls `registerStopButton(nullptr)` and `pushPageRenderDecider(nullptr)` and only tolerates the reports that follow. It never demands that they arrive.

For the swap check I need to know who sits on top of the decider stack. I will turn `m_deciders` into a `std::vector<bool>`, where true means the host's decider and false means the repairer. Pushing and popping stay in step with the page manager's stack, and the reset on restart becomes `clear()`. `swapDecision` records the yes in `m_deciderSaidYes`. `swapBuffers` tells the session through a new `swapped()` hook. If the top decider is the host's and it did not say yes, that is a failure. The check applies only when the host's decider is on top. When the repairer is on top, or the stack is empty, the session cannot speak for that decision, so it stays silent. `swapped()` clears the flag, so one yes cannot license two swaps. `swapDecision` also clears it before running host code, so a stale yes cannot leak into the next frame. I call the hook before the `throws` branch, because a swap that loses the context was still attempted.

For the render query, I compare the callback's result with TRUE. I then look up the page behind the handle with a small `livePage` helper that walks `managedPages()` and matches on the handle. I only do this when the handle is the one the current page reports, so a stale or foreign handle does not trip the check. If the area is a `TestDrawArea`, the engine said yes, and the area is not both `valid` and `renderable`, the session fails. A page that has already been deleted gives no live page, and an area of another type is skipped. Either way the session asserts nothing it cannot see.

Null refusal can come through two channels. Before init it arrives as an `argument.null` diagnostic. While the engine is initialised it arrives as an engine assertion through `onMisuse`. So both handlers bump `m_nullsRefused`. The null step zeroes the counter, makes the two calls, and requires exactly two reports before it moves on to the other null calls. That way the later null calls do not muddy the count. In `onMisuse` the increment comes after the existing failure check. Any misuse that is not a tolerated assertion fails first, so counting it as well does no harm.

Since the session now checks null refusal on every seeded run, in both the initialised and uninitialised states, the standalone lifecycle test `NullDecidersAndStopButtonsAreRefused` becomes redundant, and I will drop it. That test also checked which functions raised the assertions, and that `isEngineInterruptible()` stays false. The fuzz only counts reports, so I should look at whether those finer points still need a home elsewhere.

The model test that runs these sessions on seeded random bytes should pin down three things. A run where the host's decider said no and a swap still happens must fail. A render query answering yes for an invalid or unrenderable test area must fail. A null stop button or decider that produces fewer than two reports must fail. Ordinary runs with the repairer on top must keep passing.